When the HDCP dialog connects to the key database, it only reports that the connection worked. Two kinds of trouble stay hidden. Some MAC addresses can hold more than one key, for example in databases created before duplicates were blocked. Other keys are held in doubt after a failed write to a box. Someone has to check those keys by hand before they are released. On connect, the operator should get a warning that names each MAC holding several keys and how many. While connected, the dialog should show a visible, translated count of keys waiting for review. Nothing in the database should change.

Today `connectDb` opens a `KeyStore` (the local `probe`), sets `m_state.connected`, refreshes the enabling and sends `texts::kConnectOk` to the sink. That is all it does. The store can already give `duplicateMacs()` and `stats()`, and stats include an `uncertain` count, but the dialog never asks for them. An operator can run for days with a MAC bound to two keys, or with keys stuck in the uncertain state, and not know it.

The two findings behave differently, so I report them differently. Duplicates are a one-off warning at connect time. I fit them into the existing `Message` path: `texts::kDuplicateMacs` with `Icon::Warning`, and one argument joining entries of the form "MAC (count)". The uncertain count is standing state that matters for as long as the dialog is connected, so it belongs in a label, not a popup. I add a word-wrapped `QLabel` named `reviewLabel` to the dialog's layout in the constructor. I keep the count in `m_uncertainKeys` and treat a missing `stats()` result as zero. One helper sets both the label's visibility and its text. The label shows only when connected and the count is above zero. The text comes from `QCoreApplication::translate` under the "Hdcp" context, using `texts::kUncertainCount` with the number filled in.

Three paths must keep the label right. `disconnectDb` clears `connected`, so the helper hides the label. `showState` calls the helper. A dialog reopened before connecting therefore starts hidden, because a fresh dialog's count is zero. `retranslateUi` does not know about a label built in code, so `changeEvent` has to refresh it after a language change. The header also needs the `KeyStore` include, a forward-declared `QLabel`, and the two new members. I should check that `KeyStore::duplicateMacs()` yields (mac, count) pairs the way I unpack them.

The test seeds the database directly. It drops `KeyTable_UniqueMac` so that two rows can share one MAC, and adds one row marked "UNCERTAIN:". Before connect, the label must be hidden. After connect, the sink must hold exactly the connect note and then the duplicate warning, whose argument is "00:1A:2B:3C:4D:5E (2)". The label must be visible and read "HDCP keys held for review: 1". After disconnect it is hidden again. The total row count is still 3, which shows that the dialog neither adds nor removes rows.